Every week's start writes an autosave, and players have no way to turn that off. There should be an Autosave choice in Options that, once switched off, stays off across restarts, so no new week writes an autosave. Also, after loading a saved game, no competition venue should still count as submitted or entered from the session before. Only the loaded entries should count.

Today the start of each week writes an autosave for the current player, which the Autosave test checks through AutosaveFile. There is no setting that stops it. The Options menu needs a checkable Autosave1 action. Its state has to be kept in the program's stored settings, not only in the menu, because the test restarts the app and expects the item to come back unchecked. Display choice is probably already persisted the same way, and it is worth checking. The week-start autosave path then has to read that setting and skip the write when it is off. The test removes any existing file first, triggers the action, restarts, starts a new game as "Rich", and ticks into a new week. It asserts, right after the restart, that the item is unchecked, and after the new week that no autosave file exists. That covers the persistence and the behaviour together.

While in the saved-games test, I also want to pin what loading does to each venue's Submitted flag. The loaded Entries already replace the previous game's entries. The Submitted flag, though, is a separate piece of state that a load could leave behind. So I assert that both the national and the local venue read false for Submitted after loading. I still need to look at the load code to see whether it resets that flag or carries it over from before.